In the statistics by month, the 年度 column does not show the year the way the user typed it. The year field reads its first four characters, so "0999" or "0999年" asks for the year 999. The months are summed correctly, but every row's 年度 comes out as "999" instead of "0999". The column should hold the four characters exactly as entered, so the table matches what the user asked for and what the rest of the program shows. Typing a plain year such as "2005" must still work as it does today.

Right now checkYear trims the text, takes its first four characters and converts them to an int. It rejects anything outside 1 to 9999 and hands back only the number. fillMonthTotals and appendMonthRows take that int. appendMonthRows builds yearText with QString::number(year) and uses it both for the month date range and for the 年度 field of each scratch row. The number loses any leading zeros the user typed, so "0999" is summed as 999, which is right, but it is stored in 年度 as "999", which is not.

The simplest fix would be to pass the raw text along next to the int. But both values come out of the same check, so I would rather they travel together. I'll add a small StatisticsYear struct with a `number` and a `text`. checkYear fills it with the parsed value and text.left(4), which is the same four characters it has just validated. The struct gets a converting constructor from int that sets the text to QString::number. That way callers and tests that pass a plain year like 2005 keep compiling and behave as before. The header declarations for checkYear and fillMonthTotals change to match, and any call site that passes an int* to checkYear will need a look, probably in the month-statistics form.

In appendMonthRows the date strings should still come from year.number through QString::number, not from the typed text. The date literal path already handles the number, and lastDayOfMonth needs the integer anyway, so the date range stays exactly as it is today. Only the 年度 field switches to year.text. Keeping the number-formatted text for the dates avoids feeding unusual text like "0999" into the date parser when the behaviour for the number is already established.

There are some edge cases to keep straight. "2005年" still reads as 2005 with the text "2005", since left(4) stops before 年. Text shorter than four characters, such as "999", gives the text "999" and the number 999, so nothing changes there. Leading whitespace is already trimmed before left(4), so it never reaches the text. Text such as "12ab" is still refused as NotANumber before anything is written, because toInt fails. A default-constructed StatisticsYear has an empty text, but checkYear only writes into the struct on success, so a caller that checks the returned problem is never left with it.

A test should fill month totals for a year typed as "0999" through checkYear, with journal entries in that year, and expect every row's 年度 to be "0999" while the debit and credit sums match those entries. A second test should show that passing the int 2005 straight to fillMonthTotals still produces 年度 "2005". checkYear itself should be pinned to return "0999" as text and 999 as number, and "2005年" as "2005" and 2005.